Several per-job lookups against the history table get slow as history grows. Asking whether a job's stream has any history, what the highest stream number of a policy is, and whether a group carries deduplication feedback can each walk over every row of the policy, even when the answer is "none". Across many jobs, that cost adds up. These three checks should answer from the existing partial indexes on non-zero streams and on feedback-marked rows wherever they can. The answers must stay the same, including for policies whose rows are all stream 0, that have no rows, or that have negative stream numbers.

Today hasStreamHistory binds the policy fields and the job's STREAM_NUMBER into kStreamCountSql and asks for at most one matching row. requiredObservations runs kHighestStreamSql, a plain MAX(STREAM_NUMBER) over the policy's rows, and reads the result by the column name "MAX(STREAM_NUMBER)". hasDedupFeedback binds the group fields plus kDedupFeedback (2) as USER_IDENTIFIED_CLUSTER. All three filter on the policy columns, so SQLite probably reaches the policy's rows through an index on those columns and then checks each row. When nothing matches, it reads the whole policy.

The comments point to partial indexes, HIST_STREAM_INDEX over rows with STREAM_NUMBER <> 0 and HIST_DEDUP_FEEDBACK_INDEX over rows marked 2. I still need to confirm in the schema code that they exist with exactly those conditions. The cause is that SQLite only considers a partial index when the WHERE clause provably implies the index's condition. A bound parameter proves nothing, because the planner cannot know that ? is non-zero or that it equals 2. For the feedback check, the fix is to write the mark as the literal 2 and stop binding it. kDedupFeedback then has no users and goes away. For the stream check I keep two statements and pick between them in C++. When the job's stream is not 0, the query repeats the condition as STREAM_NUMBER = ? AND STREAM_NUMBER <> 0. That is redundant for the result but lets the planner use the partial index. Stream 0 keeps the old statement, since those rows are not in that index.

The highest stream is harder, because stream 0 rows are outside the index. I take the maximum over non-zero streams first. If it is above 0, no stream 0 row can beat it. If it is NULL, every row is stream 0 or there are no rows. The old query gave 0 or NULL there, and both read as 0, so returning NULL keeps that. Only a negative maximum needs the full scan, because 0 would then exceed it, and that is what the CASE does. The highest can never be exactly 0 in the inner query, so "> 0" versus ">= 0" does not matter. Doing the two-step logic in one statement, with numbered parameters ?1 to ?6 used twice, keeps a single statement and a single bind. I need to check that bindFields binds by index from 1, so the repeated numbers pick up the same values.

The result column is now a CASE expression, so reading it by the name "MAX(STREAM_NUMBER)" would break. I read column 0 by position through stepRows and columnAsTextInt instead. I need to check that columnAsTextInt turns NULL into 0, as the comment claims. The old rows.empty() check could probably never fire, since an aggregate always yields one row. I keep the equivalent guard through the answered flag.

I prefer this over adding a full index on (policy fields, STREAM_NUMBER) or changing the schema. The partial indexes already exist for these cases, and the change only needs to phrase the queries so they qualify.

Tests should pin down the answers. hasStreamHistory should return true and false for a non-zero stream and for stream 0. requiredObservations should be checked for a policy with only stream 0 rows (giving minObservations), with no rows, with positive streams, and with only negative streams alongside stream 0 rows, where the highest must be 0. hasDedupFeedback should be checked with and without a row marked 2 in the group. It would also help to assert through EXPLAIN QUERY PLAN that the non-zero stream lookup and the feedback lookup use their partial indexes, so a later rewrite that binds the constant again is caught.